The service keeps its open connections under a descriptor limit by closing the ones that have waited longest for a request, but only connections already marked idle are ever closed. A client that opens connections and trickles or holds back its request bytes cannot be pushed out, and neither can a burst of new connections accepted faster than their tasks start. Either can use up the descriptors and stop the health probe from answering. Near the limit, idle connections should still go first. Once none is left, the stalled requests that began arriving longest ago should go. Live streams and requests being served must never be closed.

Today `ConnectionRegistry` keeps a single list, threaded through `head_` and `tail_`. An entry joins it only when its owner calls `idle()`, and `listed_` records whether it is on the list. `shed_locked()` runs while `open_` exceeds `max_` and a listed head exists. Each pass shuts down the oldest listed entry, clears its `counted_` and decrements `open_`. A connection whose request has started to arrive is off the list. So is one whose task has not yet run and called `idle()`. Neither can be shed, so slow senders or a fast accept burst can keep `open_` above `max_` with nothing left to close.

I want two lists, one for idle connections and one for connections waiting for or receiving a request. I'll use a small `List` of head and tail, and each entry records which list it sits on, in `list_`, instead of a bool. `join_locked` unlinks the entry from its current list before appending it to the new one. It returns early if the entry is already on that list or is no longer counted. `unlink` then works on whichever list `list_` names. `idle()` and a new `arriving()` both go through `join`.

The constructor puts the entry on the arriving list straight away, under the same lock that raises `open_`, before calling `shed_locked()`. That way a connection whose task has not started can still be closed. `shed_locked()` takes the idle head while one exists and falls back to the arriving head otherwise. Closing an idle connection costs the client nothing. Among stalled requests, the one waiting longest is the likeliest to be trickling on purpose, so it goes first. Streams and requests in service are on neither list, so they stay untouched. I'd rather keep separate lists than add a state field to one list and scan it, because picking either head is O(1).

`busy()` is called often, so I want it to skip the lock when the owner never listed the entry. The owner thread sets `listed_by_owner_` in `join` and in the constructor, and `busy()` clears it. The flag only says whether locking is worth it, and `unlink` still checks `list_` under the lock. That covers the case where shedding already removed the entry. I also want to count connections that were shed but whose owners have not closed their descriptor yet. `closing_` goes up when an entry is shed, and `leave()` brings it back down through a new `shed_` flag. Whatever reads that count probably needs a look, and so do the call sites that should now call `arriving()` when a new request begins.

The test should hold a live stream and many partial requests at the service's descriptor limit. It should then check that the health probe still answers several times in a row and that the stream still delivers its next event. The existing thousand-idle-connections case should keep passing on the same fixture.